The request-target parser handles absolute URLs only when the scheme is written in lowercase and the authority is followed by a path. A target like "HtTp://example.com/a.htm" or a bare "http://example.com" (with or without "?q") should map to the right local path and query, not be treated as a literal path or rejected.

The tests already cover an absolute target, "http://example.com/a.htm?q", which gives path "/a.htm" and query "q". That is the only absolute form they check. Since scheme names are case-insensitive, the parser probably needs to compare the scheme without regard to case instead of looking for a lowercase "http://" prefix. After the scheme, the authority runs until the first "/" or "?", or until the end of the string. If there is no path, the path should become "/". The query after "?" should be passed through unchanged, as it is in the existing cases.

I will add parameterised UrlCase entries. "HtTp://example.com/a.htm" should give "/a.htm" with an empty query. "http://example.com?q" should give "/" with query "q". "http://example.com" should give "/" with an empty query. All three expect status 0. The cases about escaping the home directory should still return 400 no matter how the path is spelled, and the parser code itself still needs a look to see where the authority is stripped.